Several document fillers repeat the same loop of setting bookmark texts one by one, and the vacation document keeps its own private list type for them. Filling bookmarks from a list should be one shared step, so that every document fills bookmarks the same way.

Today FillVacationDocument takes its marks as a local alias for a list of name/text pairs. Inside the FillTextDocument callback it loops over them and calls SetBookmarkText(OfficeKind, name, text) for each one. Other fillers, such as the staffing table and the vacation chart, write long runs of single SetBookmarkText calls instead. Once the shared header offers a bookmark-list type and a call that sets each bookmark in the order given, this file should use both. The local TBookmarks alias then points at the shared type, so callers that build these lists keep compiling without edits.

The behaviour should stay the same. Bookmarks are still set in list order, and the OOf/MS difference still comes from SetBookmarkText: a missing bookmark is ignored for one kind and raises for the other. A test should fill a vacation template and check that every bookmark gets its text. It should also check that an empty mark list leaves the document unchanged.